Launching the app a second time while it is already running only brings the library forward if no window is visible. If any window is open, nothing happens. Another launch should always bring the library window to the front and make it active. The library also needs to be openable at a chosen section, history or vocabulary, so the menu entries can land where they should.

Today the single-instance activation signal calls `handleReopen(anyWindowVisible())`. That helper scans the top-level widgets, and `handleReopen` returns early when any window is visible, otherwise calling `showLibrary()`. So a second launch with a settings window or some other window open does nothing, and the user gets no feedback. The visibility heuristic (skipping menus, tooltips and `WA_DontShowOnScreen`) is also fragile. I'll drop the flag entirely and make `handleReopen()` delegate to a services call that fronts and activates the library at whatever section it currently shows. That keeps the delegate free of window policy. The controller decides what reopening means, so a reopen doesn't yank the user back to history.

At the same time, `showLibrary` takes a section, so launch and the no-tray fallback ask explicitly for history, and the status menu can open vocabulary directly. The interface, the real services, the fake services in the tests and main all need matching updates. The fake should record the section in the call name, so tests can tell `showLibrary:history` from `showLibrary:vocabulary`. Tests should pin down that launch shows history, and that with menu-bar-only set the library stays closed while `handleReopen` records `reopenLibrary`. They should also check that the menu rows open the right sections in order.